Some writes print a paper (a receipt, or a contract's end or deletion copy) before their commit. If another program is reading the database at that moment, the commit can be refused and the printed paper is then wrong. Once a paper is out, its write should not be refused by another program. When a commit still fails, the error box should tell staff that the printed paper is void.

Right now `Transaction::begin` always runs a plain BEGIN. In the rollback journal, a reader held by another program can refuse a COMMIT, and neither a plain nor an IMMEDIATE transaction avoids that. So a payout or contract end that prints its receipt before committing can leave paper behind for a write that never happened. `commit()` only shows the raw SQL error and rolls back, so staff get no hint about the paper. I want a second way to begin, with BEGIN EXCLUSIVE. Once that has begun, it already holds the lock its commit needs. Both public begins go through one private helper that takes the statement, so `observeWrite` and the error box stay shared. I also want an optional `failureNote` on commit. When it is given, the note stands first in a `Dialogs::warning` box with the `sqlErrorText` after it. The no-argument call shows the error exactly as it does now.

Callers that print first have to switch to the exclusive begin and pass a void-receipt note. A failed commit rolls back whether or not a note is given. A test should check that a second connection holding a read cannot refuse the commit of an exclusive transaction once it has begun. It should also check that a refused commit shows the note and leaves the transaction inactive.